The value lists behind the product list — ValueList, ValueLists, their loading, the top-up paging and the facet captions — still sit in the productlist namespace, even though the header and tests treat them as part of the model layer. Code outside the product window, such as the record window and the field-to-column helpers, has to reach into productlist just to name these types. The value-list code should be reached under model instead, with every user updated to match, so the layering reads honestly. Behaviour must not change.

Right now BackgroundWork lives in productlist and uses the value-list names without qualification. These include ValueLists, ValueList, InitializeLists, FailedStatement, loadFieldLists, TopUpMarks, topUpFromNewest, topUpPageSize, topUpPage, topUpMarkersAndStock, topUpPanelText and valueListCount. That works only because the names are declared in productlist too. The record window and the column helpers forward-declare productlist::ValueLists and pass it around. The tests include model/listing.h but still pull in productlist::ValueList and call productlist::SearchInList and productlist::facetCaption. So the model layer's content is labelled as window code, and every user outside that window depends on the wrong namespace.

The cause is simply where these declarations sit. The fix is to put them under model, next to productColumnCount and productColumnName, which the column helpers already call as model::. Each user then has to name them that way.

I could wrap things in a using-declaration or a namespace alias inside productlist, and that would keep BackgroundWork and FilterPanel untouched. I would rather spell out model:: at each use. The code already writes model::productColumnName in full, and an alias would hide exactly the boundary this move is meant to show. I also want no stale productlist:: spellings left behind for the compiler to quietly accept. The tests switch to using model::ValueList and using model::ValueLists, and call model::SearchInList, model::facetCaption and model::groupCaption.

There are several places to change. In this file they are the constructor's InitializeLists, the stock copy made with make_shared in stockTick, the whole top-up loop in topUpTick, loadValueLists with its loaded lists and failure callback, and the endLoading signature. The header has the matching lists() accessors, the m_lists member, the m_loaded array sized by model::valueListCount, and the endLoading declaration. FilterPanel, which stays in productlist, needs model::ValueLists, model::facetCount and model::facetCaption. The forward declarations in the record window header and the column-helper header move from productlist to model, and columnList's definition follows. Anything else that forward-declares ValueLists under productlist would break at compile time rather than at link time. I need to search the project for such declarations; missing one would leave a build that does not compile.

Some cases need care. Lambdas capture this and call model::topUpPanelText inside them, and the qualification has to hold there too. The queued lambda that calls m_lists.addFrom only uses a member, so it needs nothing. Qualified lookup also stops any argument-dependent surprises: QString arguments will not find model functions on their own, though a model::ValueLists argument would, so only calls without such an argument must carry the prefix. topUpFromNewest and topUpPageSize are constants rather than functions, and they need the prefix just the same.

For tests, the existing SearchInList and caption tests, rewritten against model::, show that the names resolve. Two ValueList tests drop out of this test file: the one on first spelling and case-insensitive sorting, and the one on folded sort order. I should check that those guarantees are still covered somewhere, probably in a test next to the model code, so the case-folded ordering stays pinned down. Beyond that, a clean build of every target is the real check, and the behaviour itself should not change.